When a stock file copy or the pool update fails, the message can name the engine's temporary copy (the "~<pid>_…" name or its memo file) instead of the file the user knows. A failed count transfer can also slip past without a status. Failures should name the real file and reach the user.

Today namingTarget lives in this file-step source, together with tableCopyName, which builds the "~<pid>_" name that db::Table::copyTo writes under first. It rewrites the status text so that either name is replaced by the target's code page 850 form, up to the next blank, colon or closing parenthesis. Only the file-step code can reach it. So the pool update overwrites failure->fileName itself, and StandIns matches a prefix of fileName. Neither of those touches the text, and the pool update also misses the memo temporary.

I am moving namingTarget and tableCopyName into platform/core/filenaming.h. The file-step header then exposes it with a using of korvan::namingTarget, so the step code keeps its callers unchanged. The pool update passes both the table and its .DBT. StandIns chains one call per registered pair, and I still need to check that failure->fileName is rewritten as well as the text. transferCounts now runs quietly and returns the failure as its status. A test should have an exclusively opened stock file refuse writes and check that the status names the stock file and that the rows already written stay.